The test helpers that save and reload the component catalog still reach into ComponentDatabase's public fields, such as installationNames, plugInNames and the max-number counters, and they build the database class directly. The catalog is being narrowed so that its state is reached only through accessors and its work runs through separate services. The round-trip helpers, the fuzzer, the benchmark and the hosted tests should build and pass against that narrower interface without any change to what they check.

Today ExpectSameCatalog reads original.installationNames, original.plugInNames, maxInstallationNumber and maxPlugInNumber as plain members. It passes them to SavedNames and compares the result with the reloaded database's items(). The fixture's LoadPresent creates a ComponentDatabase from machine.platform and keeps it in a unique_ptr<ComponentDatabase>. Once those members become accessor calls, this code no longer compiles. Tests that need more than the public surface, such as the scan and startup-repair services reached through services, need a test-facing type. The other suites construct a TestCatalog from their own platform, so I switch this header to that type as well and include support/test_catalog.h in place of the catalog header. That way every test builds its database the same way.

ExpectSameCatalog can still take ComponentDatabase references, probably because TestCatalog derives from it; I should confirm that in support/test_catalog.h. I hold db as unique_ptr<TestCatalog> so the fixture can use services, while LoadPresent still returns ComponentDatabase&. The comparison logic stays as it is: same name prefixes, same counters, and the same per-entry walk through Entry(name). Only the way the data is reached changes. The existing round-trip tests should keep passing as they are. They pin down that saved names come back in SavedNames order after a reload, including the case where the order inside a hash bucket changes.